Rendering a chunk is slow whenever the voice's native sample rate differs from the requested output rate. The synthesis engines deliver audio in many small buffers, and each of those buffers is resampled on its own as it arrives, so the resampler's per-call overhead is paid over and over for a single chunk. Rendering should cost about the same as resampling the whole chunk once, while producing the same audio as today. When the rates already match, the fast path should stay as it is.

Right now ChunkRenderer::render reserves room in one output vector, builds an optional Resampler when synthesizer_->sampleRate() differs from outputRate_, and inside the synthesize callback sends every incoming span through resampler->process before appending it. After synthesis it appends resampler->flush(). The engines hand over small buffers, so process is called once per buffer, and the resampler has a cost per call. That overhead, not the sample work itself, is what makes a mismatched rate expensive.

My plan is to split render into two steps. First I collect the native samples into a vector reserved with the same slow-speech estimate, computed at the synthesizer's rate. If the rates match I return that vector directly, which removes the optional and the per-part branch. Otherwise I build a Resampler and call process once on the whole native buffer, then flush it, and append both results into an output vector reserved at outputRate_. I could have batched parts inside the callback up to some threshold, but buffering the whole chunk is simpler and the chunk is already held in memory anyway. The cost is a second buffer at the native rate, which is bounded by the chunk length. Process and flush are kept in that order. My note says the resampled buffer "is gone" once flush runs, which suggests that process returns a view into the resampler's internal storage that flush reuses. This is probably why the old code appended each result before the next call. So I copy resampled into samples before calling flush.

A test should confirm that the output for a resampled chunk matches what the streaming path produced, including the tail that flush returns. It should also check that an equal-rate chunk comes back unchanged, and that empty text still gives an empty result.